ModuleData keeps the measurement settings as loose fields: timer type, interval, averaging, trigger flags, levels and counts, trigger unit and display unit. They sit beside run state and derived values, so it is hard to tell what the settings dialogs set and what the files keep. Gather these settings into one group that can be passed, copied and saved as a whole. Nothing a user sees should change.

Today ModuleData holds TimerType, IntervalTM, DataAverage, TrgMaxFlag, TrgVMax, TrgMinFlag, TrgVMin, TrgDnum1, TrgDnum2, TrgUnitID and Sing under a "Measurement settings" comment. They sit next to run state such as MeasFlag and TrgMode, and next to derived values such as AverageNum. I am moving them into a MeasurementSettings struct with the same defaults and holding one of them as a `settings` member. The units' own settings stay in their records. The fields keep their names, so every reader changes only by the `settings.` prefix. That keeps a large mechanical edit easy to review and avoids a rename. In this file that means ClearMeasData's TrgMode, SetRange's Sing check, DeriveAverageNum and GetSingStr. The behaviour must not change. DeriveAverageNum still sets AverageNum to 1 without averaging, 100 when the PC times the run, and otherwise IntervalTM/10 rounded half-even, with a floor of 1.

Other places need the same prefix. These are GraphOrigin in the header, the CSV settings and trigger writers, RunControl's start, sampling, timer and tick code, and the settings-dialog load and apply functions. Any file loader or other code that touches these fields probably needs it too, and the compiler will find each one. A test should check that a default ModuleData still has the old defaults, such as IntervalTM 1000 and TrgDnum2 kBufferLength. It should also check that a round trip through the dialog entries and the CSV output gives the same text as before.